This file's helpers still use capitalised names from an older style: GetShellFolderPath, DeleteDirectoryTree and SplitText. The rest of the namespace is moving to lower camel case. Rename these helpers so the utility API reads consistently and callers don't have to mix two naming styles.

The helpers in the zq namespace still carry capitalised names. GetShellFolderPath returns the desktop path for folder 0 or 16 and an empty string otherwise. DeleteDirectoryTree refuses anything that is not a directory or is a symlink, then deletes the tree from the absolute path. SplitText clears the list and splits on the separator. Their neighbours, such as storedFilePath, templateStorePath, copyToStore and loadClassTree, are all becoming lower camel case. The "Get" prefix also goes, so shellFolderPath matches the other accessors. I rename only. The bodies stay as they are, and the anonymous-namespace deleteTree is unaffected.

The declarations in the matching header probably need the same renames. Every caller needs updating, including the utility tests that call splitText, deleteDirectoryTree and shellFolderPath. I'd search the project for the old names rather than trust a partial list. No behaviour changes, so the existing tests should pass as they are once renamed. They cover the symlink and non-directory refusals, the split results, and the desktop lookup for 0, 16 and 5.